The program's IO configurator and the sky plot's satellite table are process-wide singletons, so the app, the main frame and every test reach for the same global objects. The UI tests have to clear the shared satellite table by hand before and after each run and close the receiver channel on the global configurator. Anything a test forgets to reset leaks into the next one. I want these services owned by whoever builds the program and handed in explicitly, so each test gets its own fresh set. The user journey test should be updated to match.

Right now the user journey test builds a CTessaviewApp from a profile store and a default-constructed TessaviewParts. Everything else comes from globals. SetUp clears SkyPlotSatelliteTable::Shared(), and TearDown closes the receiver channel through CQZTFlexIOConfigurator::GetInstance() and clears the table again. The assertions in Disconnect, PlayBackAndJump, UploadFirmware and QuitWhileLogging ask that same singleton whether the serial input, the playback file or the log file is still open. The app takes its prompter from whatever ScriptedPrompter::Install registered, not from something passed in.

The cause is hidden shared state. Because the configurator and the table outlive any one app instance, a test can only be isolated by remembering the right reset calls, and the fixtures already carry those calls in matching pairs. The guide program fixture and the main window picture test repeat the same pattern. I want a single object that owns the IO configurator and the sky plot table for one program instance, with the app, the frame and the parts receiving references to it. The test fixture then holds one as a member, and there is nothing left to clear.

I could keep the singletons and add a reset hook. That keeps the coupling and still depends on every fixture remembering to call it. Injecting the services is the direction the rest of the code is moving. CMainFrame now takes the configurator and the Prompter in its constructor and no longer includes CTessaviewApp. TessaviewParts is built from the configurator and the table. CTessaviewApp gets the configurator and the prompter after the parts pointer. View makers receive the owning CMainFrame so a view can reach its services. In the test I declare the services member ahead of parts and initialise parts from services.Io() and services.SkyPlotTable(), so construction order is correct. The prompter member sits before both. The app is reset in TearDown, so it is gone before the services it references are destroyed.

Every query that went through GetInstance() switches to services.Io(). That includes the PumpUntil lambda waiting for the playback file to close, which now has to capture this. The explicit Clear calls on the shared table go away with the include that brought them in.

Two neighbouring interfaces change shape, and the test has to follow. The frame's GetSimulationState no longer returns a bare int, so the check for 2 becomes PlaybackState::Paused, which reads better anyway. The receiver options view's FirmwareLoader probably returns a more general widget type now, to loosen its dependency on the concrete dialog. The test narrows it with qobject_cast to CConfigureLoadFirmwareDlg, and the existing null check guards a failed cast.

The journey test already pins down the important behaviour. Disconnecting closes the receiver channel, stopping playback closes the file, a firmware upload leaves the link open, and quitting while logging closes both the log and the port. All of that is now observed on the instance the app was given, so a pass also shows the app really uses the injected configurator rather than a stray global. The other fixtures need the same treatment. The picture test should wait on services.SkyPlotTable() filling up, and a composition test could check that the position view's panel texts still reach the frame's information panel once views are built from the frame.